The server builds its TLS context before the listening port opens. On the agent, plain HTTP status requests therefore wait for OpenSSL's slow first context. The port should open at once and serve plain HTTP straight away. Any TLS client that arrives early should wait for the context rather than be refused. A failure to build the context should still be reported.

Right now ServerConfig takes either PEM texts or a ready SslContextPtr in tlsContext. The agent's makeTlsContext builds that context, and calls desktop.Fatal on failure, before Server::Start runs. Start itself builds the context from PEM first. Nothing is accepted until OpenSSL has made its first context. Handing in a finished context cannot fix this, because the caller still pays the cost up front. So I replace tlsContext with a maker, makeTlsContext, which is called once. The call happens either on an explicit PrepareTls after Start or on the first TLS connection, whichever comes first. ServerShared would hold a shared source whose tls() blocks until the context exists.

There are edge cases. Concurrent callers must trigger only one make. PrepareTls before Start should return an error. If making fails, only TLS is turned away and plain HTTP keeps working. The agent then moves its Fatal to after a successful Start, and PrepareTls must not run when the port is taken. Tests should check three things: plain HTTP is answered while the maker is blocked, a waiting TLS fetch succeeds once the maker is released, and the maker runs exactly once. A failing maker should give an error from PrepareTls that carries its text, and plain requests should still succeed.